The desktop GUI tests are too brittle in one place and give no way to see how a dialog looks. The check that a message box sits over its calculator requires its centre to be within a fixed number of pixels of the window's centre. Placement varies slightly between window managers, so the check can fail when the box is clearly over the right window. We also want to see the Italian file dialog without opening it by hand: when `DM_SCREENSHOTS` names a folder, the test should save an image of the dialog there. The test file should also follow the project's line-width formatting.

In titlesAndTexts the test builds a save dialog through ui::dialogoFile. It collects the texts of the push buttons in its QDialogButtonBox and expects "Annulla". It then collects the QLabel texts and expects "Cerca in:". The dialog is never shown. The test only proves that the strings are Italian, not that the dialog renders well. Checking layout, truncation and the folder and type names by eye means starting the application by hand. Those names matter because the icon provider now supplies its own Italian names for folders and special files.

I will add an optional capture step. If the DM_SCREENSHOTS environment variable is not empty, the test resizes the dialog to 640 by 400 and shows it. It waits with QTest::qWaitForWindowExposed, passing dialog.get() because dialogoFile returns a unique_ptr. It then saves dialog->grab() as dialogo.png in that folder. An if with an initializer keeps the folder string local to the step. When the variable is unset, nothing is shown and ordinary runs behave as before. I wrap the save in QVERIFY so that a missing or unwritable folder fails the run instead of quietly producing no image. The step goes between the button check and the label check. The labels are found with findChildren on the existing widget tree, so showing the dialog first should not change what that check sees. I will confirm that on a real run.

In messageBoxesOverTheirWindow the centring check compares the message box centre with hoist->frameGeometry().center(). It requires the Manhattan length of the difference to be under 40. That is an absolute pixel bound. Frame decorations and the window manager's own placement can easily move a box by more than that while it is still plainly over its calculator. I could raise 40 to a bigger number, but any fixed figure is arbitrary and means different things for windows of different sizes. Instead I will derive the bound from the window. I shrink the frame geometry by a third of its width and height on each side, which leaves the middle third. The box's centre must lie inside that rectangle. This still catches a box centred on the screen or on the wrong window, which is the failure the check exists for. The integer divisions on small frames only make the region slightly smaller, never inverted, for any real window size.

The other checks in that loop stay as they are. The genitore comparison with hoist remains, and so does the requirement that the box be narrower than the window. That second check and the ellipsis check on the first message still pin down that a 400-digit value is quoted short enough. The count of two messages is unchanged.

The remaining edits are formatting only. Several lines exceed the project's column limit: the findChildren loop, the two QVERIFY2 calls with join, the setText on txtInDat2, the mouseClick on btnInseDat and the provider.type comparison in iconsByName. I wrap them without changing behaviour, to match the reformatting being applied to the other sources.

To verify the change, the suite must pass unchanged with DM_SCREENSHOTS unset. With it set to a writable folder, dialogo.png must appear and show the expected Italian texts. The loosened centring check should still fail if a box is placed away from its calculator.